Transmitted rays end up in the wrong place in hollow sample shapes. Concentric mode only takes effect for cylinders, so a hollow box or sphere marked concentric still handles both walls instead of only the entry wall. A ray that passes through unscattered also does not stop at a wall boundary and can be left part-way inside the hole. As a result, the default instrument's hollow-box container can scatter in its exit wall and the sample is reached at the wrong position. A transmitted ray should leave exactly at the exit of the entry wall in concentric mode, and otherwise at the exit of the whole shape. Concentric mode should work for every non-mesh shape.

In `isotropic_sqw_trace`, the loop first moves the ray to the shape entry at `t0`, or across the hole to `t2` when it starts inside the hole. It then computes the three path segments `dt0`, `dt1` and `dt2`. Concentric mode zeroes `dt1` and `dt2`, but only when `V.shape == CYLINDER`. On transmission, the ray is propagated by `d`. That is probably a material path length rather than the geometric distance to the exit, so for a hollow shape it stops somewhere inside the hole or the walls. For a non-cylinder concentric shape, both walls are processed by the first instance, and the instances meant to sit in the hole never see the ray where they expect it.

I plan to widen the concentric condition to `V.shape != MESH` and to compute an explicit exit time for the transmitted ray. The crossing times `t0`..`t3` belong to the position before the move, so I need to record how far the ray was moved (`t0`, `t2`, or nothing when it starts inside a wall). In concentric mode the exit is `dt0`, the distance from the entry point to the end of the entry wall. Otherwise the exit is `t3` minus the distance already moved. When the ray starts inside the hole this gives `t3 - t2`, and when it starts inside a wall it gives `t3`. I prefer this to adding up segment lengths because the ray must skip the hole geometrically.

The tests should check, for boxes, cylinders and spheres, both the chord and the final `z` of an unscattered ray. They should cover a concentric box with the outer size and with the inner size, a box entered from inside the hole, and starting positions other than far upstream. An end-to-end trace test should confirm two things: straight rays reach `Sample_in` on its face, and `Container_in` never scatters in the exit wall.